The ratio stored in each main record is computed from a stale or empty last close, so the figures come out wrong after the index is rebuilt. The ratio should reflect the last close for the current build, so that anything reading it sees correct values.

Right now IndexRecord calls FillRecordRatio at its very end for every record that is not type 3 (low three bits of TypeByte) and whose first sub-record is not UnitTrust. BuildRecordIndex runs IndexRecord over every record first and only afterwards calls FillBlockStatistics on MainRecordBlock. The added comment says the ratio reads the last close that the statistics fill in, so computing it inside IndexRecord happens too early: that value is not filled in yet. It is probably zero, or left from an earlier state, just after the memset clears the range from EarningsValue up to FirstSubRecord.

My fix is to take the call out of IndexRecord. Then, after FillBlockStatistics, I add a second pass over MainRecordBlock that walks with NextRecord until RecordLength is 0 and keeps the same type and UnitTrust filter. I could instead move the statistics step into the per-record loop, but FillBlockStatistics works on the whole block, so splitting it up means more risk. Another full walk over the block costs little. I still need to check that FillRecordRatio has no other callers that depend on the old order. A test should build the index and check that a normal record's ratio matches its final last close, and that type-3 and unit-trust records are left untouched.